The program can only load the timetable built into it, so testing or using a different timetable requires rebuilding. Users should be able to pass `--timetable FILE` on the command line to load that file instead. When a timetable cannot be read, the user should see a warning that names the source and gives the reason.

In main, a TInit loader is created with the database and the version label, then started. Its run always hands the embedded DUV resource to LoadTimetable, which ignores the outcome of tt::LoadTimetableFrom. So a bad timetable fails silently, and there is no way to point the program at another file. I'll read the arguments from QApplication::arguments() and look for "--timetable". I only accept it when a value follows it, so a trailing flag with no value is ignored rather than read past the end of the list. The path goes to the loader through a setter before start.

Failure reporting needs a GUI-thread callback. I'll set onFailed to call ctx.ui->Warn with mainWindow as parent. The loader queues the call on the application instance, so capturing ctx and mainWindow by reference depends on both living as long as the event loop, which they probably do in main. Tests should check three cases: a missing file gives a warning naming the path with the QFile error, a corrupt file gives the parser's error, and without the flag the embedded timetable still loads.